The page-flow test for a printed analysis only checks one paper size, the printer's default. It confirms that every page carries the couple's names and that no paragraph is split across pages. But where the page ends fall depends on the paper, so a break that goes wrong only on Letter, Legal or A5 would never be caught. The test should print the same lengthened analysis on several common paper sizes and hold each one to the same rules. A failure should say which paper it happened on.

Today the test lengthens the analysis text and builds one PDF printer. It prints the analysis through OutputTopicText in Print mode, starting with PageNo at 2, and asserts that at least 4 pages come out. It then checks that every page has a line reading "Arjun & Meera" and that each paragraph of the document is whole in the page bodies. All of this runs once, at whatever page size PrintTest::pdfPrinter gives. The break logic decides where a page ends from the page height, so that single run pins down only one arrangement of breaks.

I want the same body to run in a loop over A4, Letter, Legal and A5, setting the page size on each printer before the job starts. The other choice would be one test per paper, or a parameterised fixture. The test is already a single sequence that prints and checks, and the analysis window is opened once. A loop reuses that one analysis, and SCOPED_TRACE with QPageSize::name tells me which paper failed. Each paper needs its own file name, so I will build it from the page-size id. Otherwise one run would overwrite the file the next one reads. The print job stays in its own block so EndDoc runs and the job is gone before the PDF is read.

The page-count floor needs a look. Four pages held for one paper, but Legal is taller and holds more text, so it probably gives fewer pages than A4. I will lower the floor to 3. That still proves the run breaks more than once, so the names check on later pages means something. The ASSERT inside the loop stops the whole test at the first paper that fails, and that is acceptable.

After the change the test should pin down, for each of the four papers, three things. The PDF has at least three pages, every page shows "Arjun & Meera", and expectParagraphsWhole finds each paragraph unbroken in the joined page bodies.